Getting the resisting moment of a section at many axial forces is slow today. Each force needs its own domain computation on the section: set the force, run the whole sweep, read the results. Load-case tables and interaction checks ask for dozens of forces in one direction and sign, so the same sweep is repeated each time. I want to run one sweep per direction and sign and read it at a list of forces. For every force it must give exactly the resisting moment, neutral-axis depth, bar stresses and "outside the domain" flag that the per-force computation gives today, down to the last digit.

Today CalcolaDominio resets the direction's N and M lists, with position 0 kept unused. It chooses the faces from the sign of the moment (positivo = Med >= 0) and runs the sweep. It then reads the result at Ned. Before reading, forcellaDiRiferimento sums the two bracketing points again strip by strip and writes the reference sums into p.N and p.M in place. That way the printed Mrd keeps the digits of the reference sum. This fits a single Ned. It does not fit several, because the first read leaves replaced points behind for the second.

Reading several forces from one sweep comes down to two things. The read has to leave the lists as it found them. Repeated reads also should not sum the same point twice. A point's reference sum does not depend on Ned, so it can be stored by list position and reused. I plan two optional arguments on forcellaDiRiferimento, both defaulting to null so the single-Ned path behaves as it does now. One records each point it replaces with its old N and M, so the caller can restore the lists after each read. The other holds the reference sums already made. Copying the whole point set for every force would also work, but it wastes memory on long lists. Running a sweep per force is the very cost I am trying to remove.

The reading step itself moves out of CalcolaDominio into a helper. It takes the points, the sweep settings, Nx3 and Ned, and returns one resisting point. That way the old member and the new multi-force member share the same code, and exact agreement does not depend on two copies staying in step. The header needs the result type and the new member. The rest of CalcolaDominio probably becomes a thin wrapper, and that refactor still needs a careful look.

The edge cases are a force equal to a point's N, where the point must stay as it is, and forces beyond either end, down to -2000 and up to 1e6. Zero and small forces also need checking, on both the rectangular and the T section. The outside flag has to follow the lists: outside if they are empty, below the first N, or above the largest N, with position 0 ignored.

The test sweeps once for each kind, direction and sign over a fixed list of forces. For each force it then runs the old per-section computation with Ned_x set and a moment of matching sign. It compares Mrd, xn, SigmaInf and SigmaSup with EXPECT_EQ, so no tolerance is allowed, and it also compares the outside flag. Any leftover state from restoring the lists or from the stored sums would show up as a digit mismatch on a later force.